The smooth display benchmark always runs all of its sections: the evenness figures, the real-window comparisons, and the mouse latency measurement. Rerunning just one of them means paying for the slow real-window runs every time. I want an optional third argument that picks which parts run, with every part running by default. Separately, the evenness line prints the smooth and design coefficients at the same fixed precision. A tiny smooth figure then shows as zeros, so the output reads badly.

Right now `main` reads SECONDS_PER_RUN and PAIRS, then calls Evenness, RealWindow and MouseLatency unconditionally. I'll read a third argument as a string that defaults to "1234", and run each section only if its digit appears. The real-window section covers what the usage and header describe as separate figures, probably the ordinary and the 1920 x 1080 ones. That is why I treat either '2' or '3' as a request for RealWindow rather than splitting that function. A finer split would mean passing the choice down into RealWindow, which I'd rather not do here. Unknown characters are simply ignored. An empty string runs nothing. The usage comment at the top has to gain the PARTS argument with its default.

For Evenness, both coefficient columns now use "%.4f". The smooth walking and turning coefficients are presumably very small, and at four decimals they collapse to zeros that say nothing. Printing the smooth value with "%.2e" keeps its magnitude readable. The design value goes to "%.3f", which is enough for a number that is visibly nonzero. The actor section below is left as it is.

Checks: with no third argument, the output should be the same sections as before. "1" runs only the evenness block without needing the real-window timing. "4" runs only mouse latency. "23" or either digit alone runs RealWindow once. The evenness lines should show the smooth figure in exponent form.